The strain-path tests define the section geometry at namespace scope as one-letter constants a, b, c and d. Those names are hard to read: nothing says which is the compression edge, the steel layer, the tension edge or pivot C. Such short names also probably collide with, or get shadowed by, names in other test sources, such as a loop variable c, once test sources share a build unit. Other test files already have to be cleaned up for the same reason. The geometry constants need names that explain themselves and stay unique. Every expected value and every assertion must stay exactly as it is.

The anonymous namespace at the top of the test holds h, a, b, c and d, plus the strain limits esu, ec2 and ecu. Bei interpolates a strain linearly between the edges at a and c. Schritt forwards a, b, c and d with the limits to Schritt_Dehnungspfad. The tests then use b to check the steel strain against esu and d to check the strain at pivot C against ec2. They also build starting states from expressions such as ec2 + (ec2 − q)·d/(c − d). In their meaning a is the compressed edge at 0.0, b the steel at 0.16, c the tension edge at 0.2, and d pivot C at (1 − 2/3.5)·0.2. Nothing in the names says so, and a reader has to guess from the values.

The other part of the problem is probably the build. Other test files are changing in step for the same kind of reason: a duplicate Rad moves into a shared header, both Schicht structs get distinct names, fctd, Kmin and the cement and time constants get more specific names. That points to test sources that can end up in one translation unit, or at least to a wish for names that stay unique across the suite. One-letter constants are the worst case there. The shear-joint test, for example, loops with a variable named c, which would shadow or clash with a namespace-scope c.

I could wrap the constants in a named namespace, or move them into each test as locals. A named namespace would still leave a, b, c and d cryptic at every use. Locals would repeat the geometry in every TEST and in the helpers Bei and Schritt, which need it too. Renaming in place keeps one definition and reads well. I chose a_Druckrand, b_Stahl, c_Zugrand and d_Pivot_C. The leading letter stays, so the comments that still speak of (c, q), (d, εc2) and |c − d|/|c − a| still map onto the code, and the German suffix matches the project's naming style. h and the strain limits keep their names. They are longer names or not the same kind of risk, and I keep the change small.

The values must not change at all. Several checks compare at 1e-15, and some use EXPECT_EQ, for example that p and q land exactly on ec2 at DEHNUNGSPFAD_DRUCKENDE or on ecu after the return to the concrete edge. So I only substitute identifiers and keep the arithmetic the same, including d_Pivot_C = (1.0 − 2.0/3.5)·0.2 and the order of operations in the expressions built from c − d. The longer names push some lines past the formatter width. Bei becomes a multi-line body and the constant declaration wraps. That is only layout.

I have to rename every use: Bei and Schritt, the steel-pivot test, the two tests on the concrete edge and on pivot C, the test where the steel limit is reached from the concrete edge, and the whole-walk loop. In that loop b_vorher keeps its name, because it is a local and already descriptive. A single missed use would either fail to compile or, worse, pick up some other a, b, c or d in scope, so I will search the file for the bare letters afterwards. The related renames in the other test files go in the same change.

No new assertion is needed. The existing tests already pin the behaviour down: the step results, the DEHNUNGSPFAD_* return codes, the checks that each state lies on a pivot, and the steel strain never rising during the walk. The proof is that the suite builds without clashes or shadowing warnings and passes unchanged.